After writing a snapshot of a large library, the process's resident memory stays high. Tens of MiB freed during encoding on the worker threads are never returned to the OS. Memory should drop back once a snapshot write finishes, because the process is long-lived.

The worker loop in SnapshotWriter::Queue pops a job, unlocks, runs it, and fulfils the `written` promise if there is one. Then it relocks and loops. The job object still holds its copy of the state until it is overwritten or goes out of scope. Encoding on several threads also leaves freed memory in the per-thread heaps, and glibc's allocator keeps it for the life of the process. So RSS stays inflated after each snapshot.

My plan is to reset the job to `{}` after signalling, so its captured state is freed. Then, only for jobs that had a `written` promise, I call `::malloc_trim(0)` to hand the free pages back. That needs `<malloc.h>`. I record `wrote` before the reset, since the reset clears `written`. I trim only on those jobs so that fire-and-forget writes don't pay the cost of a trim every time. The trim runs outside the lock, so it doesn't block enqueuers. `malloc_trim` is glibc-specific, so other platforms' builds probably need a check. A test can't pin RSS reliably. At most, it should confirm the promise still resolves and the queue keeps draining.